When a run ends, the MAC ledger cannot tell whether the run's row actually reached the record, and it does not know which run it is serving. An address reserved for a run whose row never got saved can be treated as used, or lost. The ledger should learn which run it serves when the run starts. At the end it should keep the address only if the row was saved and give it back otherwise.

Today CRecordedRun::Run opens the archive with BeginRun and runs the provisioning. Afterwards it calls pMacLedger->EndRun() with no arguments. The ledger never learns which run it is serving, so its reservation cannot name that run. At the end it also cannot tell a saved row from a lost one. The comment says the record decides, keeping an address the board got and freeing one it never did, but the call passes nothing that shows what the record holds.

The archive already tracks this in SArchived. I use the new bRowSaved flag, not bSaved, because bSaved also requires the whole log file to be written. The address follows the row alone. Right after m_archive.BeginRun names the journal, I call the ledger's BeginRun with m_archive.MacRun(), so reservations can carry the run's identity from the start. If EndRun was never reached, Archived() is probably still default, so bRowSaved is false and the address is freed. That agrees with the destructors, which call EndRun(false). A test should pin down that a saved row keeps the address and an unsaved one releases it.